When many idle clients keep connecting to the hand-over listener, send nothing, and reconnect as soon as they are dropped, a later start of the program can wait far too long for its turn. On a loaded machine it took around 45 s. Idle connections keep their place until their frame deadline runs out, and the queue refills without end. A real second start should still reach the running instance well within its wait. The listener tests should also stop failing on busy machines, because a shortened confirmation deadline is imposed on tests that do not need it.

Today `init()` builds the `HandOverListener`, sets its confirmation deadline to the 300 ms constant and then moves it to its thread. Every test runs with that shortened deadline, but only `startConfirmingAtTheDeadlineIsToldTakenOnlyIfItIsKept` actually waits for it. The flood test and `startTurnedAwayConnectsAgain` inherit a deadline that a loaded machine can overrun. A start that is merely slow to confirm would then be treated as late, and those tests would fail for a reason unrelated to what they check.

The larger problem is the flood. 2000 clients connect, stay silent and reconnect at once when dropped. The listener serves at most `maxConnections` at a time, and a silent connection probably holds its slot until the deadline of its frame. If one round through the queue takes longer than that deadline, the queue never drains toward the real start. Its turn comes very late, which is the 45 s I want to get rid of. The listener side will change so that, while others wait, a connection that sent nothing gives up its place under a separate, shorter "crowded" deadline. That deadline gets a setter, `setCrowdedFrameDeadline`, so tests can shorten it.

In the test file I move the confirmation-deadline setting out of `init()` and into the one test that needs it. At that point the listener already lives on its own thread, so I can no longer call the setter directly. I invoke it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the value is in place before the test's first connection. I capture a local copy of the listener pointer in the lambda. The same pattern covers the crowded deadline.

I could pin only the worst case, but a single row would not show that the normal configuration still works. So the flood test becomes data-driven with a `roundsOutlastTheDeadline` column. One row uses the program's own deadlines. The other sets the crowded deadline to 0, so a silent connection is turned away as soon as it is the oldest. This stands in for a machine so loaded that no round fits inside the deadline, and I can reproduce that condition on any machine without actually loading it. In both rows, three real hand-offs must each come back `Delivered` while the flood runs. After the flood stops, `taken` must equal the handed-over URLs in order.

The timeouts need rethinking. The 5000 ms `handOffTimeoutMs` describes what a later start gives the instance, and it stays for the other tests. Through the flood, though, the instance's own turns are what a loaded machine slows down. I give that send a separate 30000 ms bound. That leaves room for scheduling delays and is still well below the 45 s of the old behaviour, so a regression to holding idle clients for their full frame would still fail. The wait for `taken` grows from 5000 to 10000 ms for the same reason.

Edge cases: a crowded deadline of 0 must not drop a connection that has already started sending a frame, or the real hand-offs would never arrive. The assertion that all three are delivered in order guards that. The somaxconn check earlier in the test stays as it is. I also need to make sure the listener initializes `crowdedFrameDeadlineMs` to the program's value in its constructor, since only the second data row overrides it.